A directory listing holds a full `struct stat` for each entry, and a directory with thousands of entries stays in the listing cache. Most of each stat goes unused, so large directories cost far more memory than they need. Each listed entry should keep only the fields that listings and find records use: device, inode, mode, size and the three timestamps. Path resolution must still get the complete lstat of the final component, because callers of resolved paths expect a full stat there.

Today `ListedEntry::st` is a `struct stat`. `ListDirectory` fills it directly through `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `CachedListing` keeps the resulting vector. The consumers read only a few fields. `LeftOutReason` needs `st_mode` and `st_dev`. `FindDataOf` needs the mode for attributes and also the timestamps and, probably, the size. `AttributesOf` needs only the mode. The exception is `ResolveWindowsPath`, which copies `last.st` into `out->st`, and that field probably needs to stay a full stat for its other users.

I'll add a smaller struct with st_dev, st_ino, st_mode, st_size and the atim/mtim/ctim timespecs. The member names match `struct stat`, so code like `S_ISDIR(st.st_mode)` keeps compiling. It gets an implicit constructor from `struct stat`, which means `found->st = st` keeps working without a cast at each site. Narrowing `AttributesOf` to take a `mode_t` is cleaner than overloading it for both stat kinds, since mode is all it reads. `GetFileAttributesA` then passes `resolved.st.st_mode`. `ListDirectory` now needs a local `struct stat` to fstatat into before assigning. For `ResolveWindowsPath`, I'll give `FindComponent` an optional `struct stat *fullSt` that defaults to nullptr, so the other callers stay untouched. It is filled on the exact-name path and through `TakeEntry` on the listing matches. Every success return must set it, including the case-insensitive and short-name matches further down, and I need to check each of those.

Tests should cover several things. `GetFileAttributesA` and find records must be unchanged for directories, symlinks, read-only files and dot-files. Find-data times must still come from the entry's lstat. A file found case-insensitively or by its generated name must still resolve with a full, correct stat, matching the exact-name case.